The memo control cannot show long lines in full. A line wider than the memo is cut off at the right edge, and the rest of it can't be seen. Because there is no horizontal scrolling, a paragraph typed as one line is mostly invisible. Lines wider than the memo should wrap onto several display rows. A line should break at the last blank that fits, or anywhere inside a word that is too long for one row. Vertical scrolling, the scroll bar, End, clicking and keeping the caret in view should all count these rows. Users should be able to turn wrapping off through a WordWrap property and get the old cut-off behaviour back.

Right now everything in TMemo counts logical lines. SetTopLine clamps against fLines.size() minus VisibleLines(). UpdateBar gives the bar the line count. ShowCaret compares fCaretLine with fTopLine. Paint draws fLines[i] per line height and cuts each line at the area width, using ByteOffsetOf as a cheap limit so a huge line costs only what fits. MouseDown maps y to a line index. Wrapping can't be added in Paint alone, because every one of those places has to agree on what a "line" of the view is.

My plan is to add a row layer. A row is a line index plus a byte range [start, end) in that line. The row list is built lazily from the text rect's width and cached. It is marked invalid whenever the text changes, and rebuilt whenever the width differs from the width it was built for. That covers Resize without touching it. fTopLine then means the first row, and RowCount() replaces the line count in SetTopLine, UpdateBar and the VK_END scroll. The other choice is to recompute wrap positions on the fly in each consumer, but that would repeat the breaking logic in paint, hit testing and scrolling, and it would cost a full measurement on every keystroke.

Measuring whole prefixes with Canvas().TextWidth would be quadratic on long lines. So I will wrap greedily with per-code-point widths, cached in a map that I clear in FontChanged. Kerning can shift a break by one character, and that is acceptable. I need a small UTF-8 decoder that treats bad bytes as U+FFFD of length 1. That way broken input still advances and still gets measured. A break goes after the last space or tab in the current row. If there is none, the row breaks at the current character, but only once the row holds at least one character, so a glyph wider than the memo still moves forward. After a cut at the last blank, x has to be rebuilt from the characters carried over to the new row. Empty lines, wrap being off, or a non-positive width each give a single row. Add() can append rows for just the new line when the cache is valid. SetLines, Changed, the select-all delete and replace paths, SetWordWrap and FontChanged all invalidate it. SetWordWrap and FontChanged also re-clamp the top row.

For the caret I need CaretRow(). I take the caret's byte offset and partition_point over the rows, which are sorted by (line, start), and pick the last row of the caret's line that starts at or before it. A caret at a wrap boundary therefore shows at the start of the next row. ShowCaret uses that row. Paint draws the caret at the width of the line from the row start to the caret, and needs a guard for an empty row list. With wrapping off, a single line still becomes one row, and Paint keeps the width-based limit, so a million-character line stays cheap.

MouseDown maps y to a row, clamped to the last one. The column becomes the code points before the row's start plus the characters whose prefix width within the row lies left of x. The caret then lands on the row's line.

A test should check the following. A line of words wraps into several rows. A solid run of 3000 'W's takes at least ceil(total width / text width) rows. The second row is painted with text. VK_END scrolls to exactly RowCount() minus VisibleLines(), and the bar's position matches. Turning WordWrap off gives three rows and resets the top, and a million-character line still paints. Typing at the end of a wrapped line should scroll its last row into view.